When the operator types the pressures during an exam (P, the systolic value, Tab or Enter, the diastolic value, then R to register), a validation or other error message can appear partway through. Today the red error bar is a modal dialog that takes the keyboard. The keys typed after it appears go to the bar instead of the exam window: Enter presses its OK, and the rest of the entry is lost. While the exam window is receiving typed input, error messages should still be shown, beep and close on their own. The keyboard should stay with the exam window, so the entry carries on and reaches the register.

Today ErrorBar::ShowNow builds a frameless, stay-on-top Tool QDialog, makes it modal and runs exec(). The dialog gets the red palette, the bold white text in a label, an OK button wired to accept, and a geometry of 1021 x 28 at y 711, scaled from a 1024 x 768 screen. A single-shot timer of closeAfterMs_ accepts it. That suits messages that should stop the operator. During typed pressure entry, though, exec() takes the active window and the focus. Every key typed after the message lands in the bar, and Enter lands on its OK button. That is the whole problem: the bar is both modal and focusable.

I don't want to change the ordinary path, because other callers rely on the blocking bar. So I'll keep that path and add a hold that callers take while the keyboard must stay where it is. It is a counter rather than a bool, so nested holders compose, and it is clamped at zero so an extra release cannot drive it negative. When the count is above zero, ShowNow goes to a separate non-blocking presentation. To keep both looks identical, I'll move the palette, label, button and geometry code into a shared BuildBar helper that returns the OK button. Each path then wires that button its own way: accept for the dialog, close for the passive widget.

Simply making the bar non-modal is not enough. The exam window is application-modal, so a separate top-level bar would be blocked by it and could not be clicked. The passive bar therefore has to be a child of the window that owns the keyboard: QApplication::activeModalWidget(), falling back to activeWindow(). It is a Tool window with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and both the bar and its OK button get a NoFocus policy. It deletes itself on close and still beeps and auto-closes after closeAfterMs_. Some platforms may activate it anyway. For that case an event filter watches for WindowActivate on the bar and re-activates the previous owner on the next event-loop turn. The owner is held in a QPointer so a vanished window is never touched. The same filter closes the bar on a mouse press anywhere on it except the OK button, which keeps its normal clicked connection.

Messages can arrive in bursts, for example a check on each box as it is left. While a passive bar is up, I'll queue new texts instead of stacking windows. A text is skipped if it equals the one shown, which I find through the label's object name lbMensagem, or if it is already waiting. When the bar is destroyed, the next waiting text is shown from a zero-delay timer, not directly. The owner may be tearing down with its children at that moment, and showing a new child of it then would be wrong. Going back through ShowNow also means that if the hold has been released in the meantime, the queued message appears as a normal modal bar.

The other piece is the callers. The exam window, or whatever runs typed entry, has to take the hold around the period when typing must continue, and release it afterwards. The pressure-commit changes in the exam window probably interact with this, because committing on leaving a box is what raises messages mid-entry. That pairing still needs a look.

A test should type the full sequence as an operator would, sending each key to whatever has the keyboard at that moment, with Tab or with Enter between the values. It should run with a real error bar behind the display, not a recording one. It should assert that the keyboard never leaves the exam window, that both pressures reach the register and its file, that a repeated identical message does not queue twice, and that a click on the bar closes it.